The options code keeps its own private table that turns runtime I/O result codes into message text ("File Not Found!", "Disk Full!", "EOF!" and so on). It uses that table when a saved options file is truncated and when saving fails. Other parts of the program probably need the same wording, so this table is a second copy that can drift from the rest. The options error messages should come from the project's shared I/O error text, so every dialog words the same code the same way.

Right now a file-local helper, IoText, maps a handful of codes (2, 3, 4, 5, 100, 101, 106) to fixed strings and falls back to "IOResult = " plus the number. OptsObj::ReadFile calls it with EofCode when the version text or the saved fields fail to read. The fail lambda in OptsObj::Save appends it to the "Unable to save Options!" message. Nothing in this file depends on it being local except that it lives in the anonymous area next to SameIgnoringCase.

I'm going to delete IoText and call IOErrorText from astro/StringUt.h at all three sites, adding that include. I'm not moving the helper into a header of its own. A shared string utility is the natural home, and a second app-level copy is exactly the duplication I'm trying to remove. EofCode stays as the code passed for a short read. The call sites, dialog titles and icons stay the same, and only where the trailing text comes from changes.

The risk is wording. I still need to check that IOErrorText takes an int and returns std::string. I also need to check that it gives the same text for these codes, especially 100 ("EOF!"), and what it prints for an unknown code, since the old fallback was "IOResult = N". If the texts differ, the dialog text changes, and any test that compares messages will show it. A test should feed a truncated options file and a failing save, then check that the dialog message ends with the shared helper's text for EofCode and for the failing code.